Scripts can ask to minimise, maximise or restore the main window, or to quit the application. When they run without a display, under the headless platform used by tests and the batch front end, those requests leave no trace. That makes the behaviour impossible to check or act on. The headless platform should record both requests.

The Platform interface is gaining two hooks: SetMainWindowState, taking 0 for normal, 1 for minimised and 2 for maximised, and QuitApplication, which ends the application after the current event. Both have empty default bodies, so HeadlessPlatform would compile without touching it, but it would silently drop the requests. A test could then not tell whether a script asked for a window state or a quit. HeadlessPlatform already follows a recording pattern, with soundFiles, documents and pendingEventCalls as public members a test can read. I'll follow that pattern. I'll override SetMainWindowState to push each state onto a windowStates vector, keeping the order and any repeats. I'll override QuitApplication to set a quitRequested flag.

I won't check the range of the state value. The headless platform has no window, so it should store whatever it receives and leave judging the value to the caller or to a test. The quit request only sets the flag and does not stop anything. Whether the batch front end should check quitRequested and end its event loop still needs a look. Tests should pin down that a script producing a minimise followed by a restore leaves the states 1 and 0 in that order. They should also check that quitRequested starts false and becomes true after a quit request.